The font helpers in the slideshow settings dialog code are hard to read. The free function `specOf` doesn't say what kind of spec it builds, and there is more than one spec type around (FontSpec, OverlaySpec). Parameters called `spec` appear across several files for different things, which makes searching and reviewing harder. I want the names to say what they hold: the conversion from a QFont should clearly yield a font spec, and a spec passed in to be applied should read as the requested value. Behaviour must not change at all.

Right now `specOf` takes a QFont and fills a FontSpec. It copies the family, point size, bold, italic, underline and strikeout. For the point size it uses `pointSize()` when that is above zero, and otherwise rounds `pointSizeF()`. `fontOf` goes the other way: it lays a FontSpec over a base QFont and sets the point size only when the spec's value is above zero. Both helpers are used in `modelServices` (to turn the font the picker returned back into a spec), `specOf` in `TScSSDlg::font` and `fontOf` in `TScSSDlg::setFont`. None of that is wrong. The problem is that `specOf` reads as generic, and `spec` is used as a parameter name for both font and overlay specs in related code, so a grep for it turns up unrelated things.

I'm going to rename `specOf` to `fontSpecOf` so the result type is in the name. For the parameters that carry a spec to be applied (in `fontOf` and `setFont`), I'll use `wanted`, which says "what the caller asks for" and is distinct from `base`. Inside `fontSpecOf`, the local becomes `value` so it doesn't reuse the old word. I considered renaming `fontOf` as well, but it already says what it returns, and `setFont` is an interface method whose name other code probably relies on. So I only touch parameter names there, and the signatures stay compatible. The comment above `fontOf` refers to its argument by name, so it has to follow.

The same parameter naming should carry into the neighbouring files that do the same job. That means `toQFont` in the window code and `setOverlay` in the test's fake view. That keeps the convention consistent rather than fixing one file. I still need to check whether `specOf` is referenced anywhere else. It is probably file-local, but a project-wide search will confirm it before I drop the old name.

Since this is a pure rename, tests should pin down that nothing moved. Round-tripping a QFont through `fontSpecOf` and `fontOf` should keep family, size and the four style flags. A font that has only a fractional point size should still come out with the rounded value. A spec with a point size of zero should leave the base font's size untouched.